When the firmware catalog path points to a directory, or to a file whose first read fails, the tool currently behaves as though the catalog were empty. Every adapter is then reported as not in the catalog, and a silent update exits with 0. An unreadable catalog should fail the same way a missing one does, with the "Unable to open" error and exit status 1.

Today read_NIC_FW_xml_file passes g_XMLFwFile directly to xmlReaderForFile. If that returns null, it logs "Unable to open" and exits with 1. libxml2, however, hands back a reader for a directory, or for a file that opens but cannot be read. It then reports a parse error at the first byte. The reading loop probably takes that parse error as the end of a catalog with no entries. So no adapter matches, and a silent run reports success with 0. The fix belongs in front of the reader, not in the parse-error handling: after a parse error I cannot tell an unreadable source from a truly malformed or empty document.

I plan to add a small check that opens the path with fopen, reads one character with fgetc, and treats the path as unreadable if the open fails or ferror is set. Reading a directory on POSIX fails with EISDIR, so ferror catches that case. An empty but readable file only hits EOF, not an error, so it still goes to libxml2 as it does now. If the check fails, the reader stays null and the existing error path runs unchanged. The check releases its handle through unique_file. Tests should cover three cases: a directory path and a nonexistent path should both log "Unable to open" and exit with 1, and a valid catalog should still parse.